In the account-deletion dialog, choosing the last reason, "Other (specify)", shows a text field for the reason. That step has to lay itself out again when the field appears. The field should sit right under the reasons with no blank gap. The dialog should grow to make room, or scroll if it is already as tall as the window allows. Delete and Cancel must stay reachable in every window size.

The existing parameterised test, DeletionDialogSize, checks each deletion step in three window sizes. It confirms the step is sized to itself, that no vertical scrolling is needed, and that the delete button is in view. It does not cover what happens after the user picks "Other (specify)" (reason_4). Picking it makes otherReasonField visible, and the step's height changes after the dialog has already been measured. If the panel keeps its old height, the field can be cut off. It can also leave a stale gap, or push Delete and Cancel out of reach. I'm extending the test to pin this down rather than writing a new one, because the parameterised window sizes already include the short 1024×600 case, where the dialog is at its bound.

After clicking reason_4 I advance the clock and spin so the transition can settle. Then I check four things. The field must be visible. Its top must be within 16 pixels of the last reason's bottom, measured in the scroll widget's coordinates. The panel must either be taller than before or be at the bound, allowing one pixel of slack for rounding. And testsupport::widgetsOutside must report nothing escaping the panel. For Delete and Cancel inside deleteStep2, I scroll each into view with ensureWidgetVisible and assert inView. A fixed layout would fail the tall case, so this tests reachability, not that the buttons are visible without scrolling.